The progress file and the settings file are each saved by their own hand-written copy of the same steps: create the folder, write a temporary file beside the target, rename it over the target, and clean up on failure. Both save paths should share one routine for replacing a file whole, so the two cannot drift apart. Failures should still surface as the same warnings.

Today SaveProgressFile first checks for a special path and warns about it. It then calls CreateDirectoryWithParents on the result of a local FolderOf helper. It writes the JSON to a file named after the path plus ".tmp-" and the process id, flushes, renames that file over the target, and on failure reads strerror(errno), removes the temporary file and warns. SaveSettingsFile carries an identical FolderOf and an identical write-and-rename block. The duplication is the problem: a fix to one, such as better error text or a different temporary name, would be easy to miss in the other.

I will move that whole sequence into a single ReplaceFileWith(path, contents, why) in base/FileWrite, which reports the error through why. Each caller then keeps only its own warning text, which stays as before. The new routine has to do everything the old code did: create the parent folders, write the temporary file, rename it over the target and remove the temporary file on failure. Otherwise the local FolderOf and the folder creation could not be dropped. A test should pin down a few things. Saving into a folder that does not exist yet succeeds. A failed write leaves no temporary file and returns a non-empty reason. A successful write replaces the old contents whole.